The glossary test that checks a window's widgets against the glossary covers only the four activity windows: pyramids and words, labelling and ordering. Every other window can gain or lose a registered widget or a timer without the glossary following, so the glossary stops being each window's full vocabulary without anyone noticing. I want the check to run over every window the glossary lists, timers included. Each window should hold exactly the names the glossary gives it. The check should also notice if the set of windows it covers quietly shrinks.

Right now the test walks a fixed list of four activity windows. For each one it touches the window and counts every named child widget that `window.widget(name)` maps back to itself, expecting each to be listed and the counts to match. Timers are never looked at, and the remaining windows are never loaded. The loop is also awkward to extend: it reports missing names one at a time and only a count for extra ones. I'll pull name collection into a small helper, `namesOn`, which gathers the registered widgets plus every `Timer` child's object name and returns them sorted. Then each window reduces to comparing two sorted, space-joined strings. A mismatch prints both vocabularies side by side, which is easier to read than scattered expectations.

For the window list I'll iterate `glossary::AllWindows` instead of hard-coding names, so a new window is covered automatically. A window may appear in more than one entry group, so I'll keep a `done` list and skip repeats. Loading every window means windows that need data have to find it. I'll call `copyShippedQuizzes` and write a minimal `multiple/track.txt`, on the assumption that the multiple-choice window reads a track file at load. Both of these still need checking against the loaders. Between windows I keep the existing unload plus `processDeferredDeletes`, so findChildren on the next window doesn't pick up leftovers.

Driving the loop off the glossary alone has a gap: if an entry group is dropped, the test silently covers less. So I'll pin the count of distinct windows, 15, which by the note is every window except the backdrop. The test then fails whenever a window is added to or removed from the glossary without this expectation being revisited. The test name and comment change to say this now covers every window.